When a palette is opened or removed while the options panel is on screen, the "Palette:" list and the fixed-palette list go on offering the library as it was when the panel was built. A newly opened palette only shows up after the panel is rebuilt. A fixed palette that has left the library can stay chosen and still be used in conversion. The panel should follow library changes at once. The entry the user chose, whether a generated type or a library palette, should stay selected if it is still there. If a fixed palette in use disappears, it should be dropped and the host told that the options changed.

Today AddPaletteList builds the names and values once. The ten generated palette names get values 0–9. Each library entry from VePaletteLibraryEntries is copied into FListPalettes with value 10 plus its index. The current entry is taken from the options: the PaletteType if it is at most ptRGB111, otherwise a copy whose colours equal o.Palette() when the type is ptColored. Nothing rebuilds this list when the library changes, and nothing refreshes the fixed-palette list either. The panel therefore goes stale as soon as a palette is opened or closed.

I'll move the filling into a helper, FillPaletteList, that both the initial build and a new public PaletteLibraryChanged use. The helper writes into given vectors, so it can refill the existing control's Items and Values in place. That avoids a full layout rebuild, which would be heavier and would lose the widget state. The question is what to keep selected. I can't keep it by index, because inserted entries shift positions, and I can't always go back to the options, because a library entry the user picked should survive even if another equal palette comes along. So the helper takes an in/out current and an optional keep palette. A generated type (0..ptRGB111) is kept by value. A library entry is kept by its colours: I hold onto its shared_ptr before FListPalettes is cleared, then match the new copies against it with Equals. When neither applies, the old behaviour of matching the options stands.

There are a few edge cases. A selected value between ptRGB111 and 10 matches neither branch, so it falls back to the options. If the kept palette is gone, current stays -1 and the ItemIndex becomes -1, which already means "the options' own palette". FShownPaletteChoice[0] must follow the new index so a later sync doesn't read this as a user change. The keep pointer has to outlive the clear, which is why I copy the shared_ptr rather than a raw pointer.

The fixed-palette list needs the same refresh. I'll call RefreshFixedPaletteList inside BeginUpdate/EndUpdate on the options, then check o.Modified(). Only if the fixed palette was actually dropped do I call FDest->OptionsChanged(), so the host is told exactly when something the conversion uses changed. The header needs the new declarations. On the Qt side, the option panel should register as a palette-list client and call PaletteLibraryChanged plus Sync. It should skip the callback that fires during registration, since the lists were just built.

The tests should pin down several things. A chosen fixed palette still present stays chosen, with no host notification. Once it is removed it is cleared and the host is notified exactly once. In the widget, adding a palette appends it to the combo while the chosen generated type stays shown and the host sees no change. A chosen library palette stays current when another is added. Removing temporaries restores the count.